The shape dialogs' validity check has to tell apart two outlines that pass the same typed point twice. If the two passes go across each other there, like an X of lines through a shared vertex or two free curves through a shared fit point, the outline crosses itself. It must be refused with "图形的边线相互交叉，请重新输入！" and no glass shown. If the passes come back the way they went, like two triangles tip to tip or two curves touching at the point, the outline is valid and its glass must be shown. Otherwise users get wrong refusals or accept outlines that cannot be cut.

The crossing check in OutlineCrossing splits the outline into pieces and compares pairs. Pieces of different elements are always compared, and pieces of one free curve are compared when they are not next to each other. Each meeting is classed as None, Touch or Cross, and a point nearer than a fraction of the join distance counts as touching. When two passes share one vertex, four pieces meet at their ends at a single point. Judged only by distance and by where the ends fall, the "across" and "tip to tip" cases look the same: the points are identical and only the order of the rows differs. So the current check probably cannot tell them apart and gives both the same answer.

What separates them is the cyclic order of the four directions leaving the shared point. If the in and out directions of one pass interleave with those of the other, the passes cross. If one pass's two directions lie next to each other around the point, they only touch. I want the decision to rest on that order rather than on a tolerance. No distance threshold can separate two outlines whose vertices coincide exactly. Refusing every repeated point would wrongly reject valid tip-to-tip glass.

The edge cases need care. For free curves the shared point is a fit point inside the element, not an element end, so the pieces meeting there are chords of a curve. The directions have to come from those chords, or from the curve near the point, on both sides. Arcs need directions taken along the arc near the vertex, not along the chord. Circles tangent to an edge touch it wherever their chords happen to fall, so they should be judged by their exact geometry and kept out of the chord comparison. A line drawn a little past its corner is a separate kind of meeting that should not be read as a crossing. The typed-grid tests need the same judgement for lines and for curves.

Beyond the core check, the DXF import should give the same verdicts for the same shapes: an X through a polyline vertex with straight or arc sides, splines crossing at a fit point, and triangles touching at a vertex. Separate LINE entities are harder, because their order in the file says nothing about which ends join. The unit tests on the crossing module also need cases that build rings, arcs between points and curves through points.

For the grid dialogs I pin down two pairs of cases; in the lines pair the geometry is identical and only the order differs. There are lines across and lines tip to tip in the first dialog, and curves across and curves touching in the curve dialog. Each case clicks Button4, types the cells, clears the services and clicks Button3. The crossing cases must give exactly the crossing message with Label6 reading "0". The touching cases must give no message and a non-zero Label6.